The EachClassWithinItsBound test in the verification-sets suite triggers an ambiguous-else compiler warning where assertions sit directly under single-line if statements. We want it to compile cleanly, with no warnings, and to check exactly what it checks now.

Inside the loop over verification cases, two assertions are written as one-line conditionals. One says that if d.failed > 0, the satellite must be 23333 or 20413. The other says that if bound < 1.0, d.failed must be 0. Both stream a message with <<. GoogleTest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so that the streamed message attaches correctly. Placed unbraced under another if, that expansion creates a dangling else, and compilers flag it. With warnings treated as errors, that could break the build.

The fix is to put braces around each assertion body. That makes the nesting explicit and leaves the conditions, the streamed category, and the pass/fail outcome unchanged. I prefer this to switching off the warning or rewriting the checks as a single combined expression, because those would either hide real problems elsewhere or change what the failure messages report. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, since the behaviour stays the same.